Every searched field of every card line is scanned for an embedded NUL before any word is looked for. NULs are rare, so most of that scanning is wasted. Searching should pay this cost only for fields that actually match. A NUL must still end a field's text, so results do not change.

Right now `CutSearchedLine` stores `strnlen(text, bytes)` as each field's length, so it walks every field byte by byte just to find a NUL that is almost never there. I will store the full byte count instead and check for a NUL only in `FirstTextMatch`, through a small helper. That helper runs `words.FoundIn` over the whole field first. Only on a hit does it take `strnlen`. If the text reaches the full length, the hit stands. Otherwise it searches again within the text before the NUL. A miss stays as cheap as before, and the second search runs only on the rare field that both matches and holds a NUL.

The case to get right is a word that lies only after the NUL. It is found in the full length but not in the shorter text, so it must be rejected. The header comment has to stop promising that lengths stop at a NUL. Other users of `SearchedLine` lengths, such as the phone fields in `kPhoneFieldOrders` and the code that reports whole fields, still need a look now that a length can run past a NUL. A test should write a field like "ab\0cd" and check two things. A search for "cd" should find nothing. A search for "ab" should match and report only "ab".